The two full-disk prediction-run tests have grown long. The checks that each file ends up either old or new, that a day file and its hit table (and a day's two rate files) end alike, and that every file the skip log says was put back or kept really holds what it held before are all written inline inside the per-size loops. This makes each test hard to read as a list of claims, and the checks can't be shared. I want each check to read as one named step in the loop, with exactly the same assertions and failure messages as today.

Right now the loop body of the test that fills the disk part-way through a prediction run does three things inline. It walks `before` and `after` to confirm every file is still there, was not emptied, and holds either its old bytes or what a clean run (`clean`) writes. It counts `old` and `renewed` and requires both to be above zero. It then pairs `lupRCM.txt` with `tekichu.txt`, `lupRCMPC.txt` with `tekichuPC.txt`, and `kaiteki.txt` with `kaitekiPC.txt` under `TEKICHU/`, and requires each pair to be both old or both new. The week's-first-run test has another inline block. It reads the skip log, expects it to mention the ENOSPC error text, and requires every file named on a put-back or kept-as-found line to match its pre-run state, with absent still meaning absent. Only the last shared check, `expectTheLogNamesEverySkippedRace`, is already a helper. It sits next to this inline code and shows the style I want to follow.

I want to move each block into its own function in an anonymous namespace just before the tests. Each function gets a short comment saying what it claims. The `putBack` and `keptAsFound` strings are only used by the log check, so they move inside that function and stop being locals of the second test. The asserted bodies stay as they are now. This is a readability change, not a change to what is tested.

The one subtle point is GoogleTest's fatal assertions. The old-or-new check uses `ASSERT_TRUE` when a file is gone, and the day-pair check uses `ASSERT_TRUE` when a partner file is missing. Inline, a failing ASSERT returns from the whole test, so the remaining permille iterations do not run on broken state. Inside a void helper, ASSERT only returns from the helper, and the test would carry on. For that reason I wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which brings back the early exit from the test. The log check has only EXPECTs, so a plain call is enough and matches how `expectTheLogNamesEverySkippedRace` is called. I also keep the old-or-new check ahead of the pair check. The pair check uses `after.at(...)`, which would throw if a file were missing, and today it only runs once the existence assertion has passed. The wrapped call keeps that order.

I looked at making one helper that both tests call for everything, but the tests check different things. The week's-first-run test counts `absent` and `made` instead of old and renewed, so a single merged check would need flags. Three focused functions, each called where it applies, stay honest. I also keep `SCOPED_TRACE` in the callers, so failures inside the helpers are still tagged with the permille they belong to.

Other pieces this depends on are `names`, `endsWith`, `Files`, `ErrorText`, `kSkipLogFile` and `rwtest::readFile`. They already appear in the lines I am moving, so they must be declared before the new namespace block. That needs a quick look to confirm they sit above line 580 and are not declared further down.

For verification, both FullDisk tests should pass exactly as they did, or skip via `GTEST_SKIP` when the press cannot finish. A useful manual check is to break one expectation on purpose, such as deleting a file from `after`. That should confirm that the "gone:" message still appears under the right scoped trace and that the test still stops rather than going on to the pair check.